The page draws its grid on a fixed ground plane. It cannot follow the tool work plane: after a user moves or tilts it with `tool.workPlane` or resets it, the page has no way to know where it now lies. The grid should be drawn on the current work plane.

ServeSession::State already builds a JSON snapshot for the page, with tools, layers, selection, the active tool, files and undo status. The work plane lives on toolHost.workPlane, but none of it goes into the state, so the page cannot place its grid on it. I will add a workPlane entry built by a small helper beside SelectionJson and CommandJson. It gives the origin through the existing Point helper and the three axes from WorkPlane::Rows as plain arrays. I send the rows as they are, not a normal alone or Euler angles. That way the page gets a full frame it can orient a grid with directly, and the server does no angle convention work.

The tests should drive `tool.workPlane` through "run" and check the reported state. One case is a plain origin. One is a 90-degree rotation that turns the normal (axes[1]) from Y to Z. One is reset back to the default. I compare the normal's components by absolute value because its sign after rotation is a convention I don't want the test to depend on.